Headless tests can't get past a file open or save dialog today without scripting the whole chooser window. That makes tests of loading and saving slow to write and easy to break. Tests should be able to queue, ahead of time, the file name a user would pick, or a cancel, for each coming dialog. Tests should also be able to check afterwards which dialogs the program asked for and how it filled them in.

In the headless backend, every GetOpenFileNameA or GetSaveFileNameA call falls through to the chooser window. A test then has to drive that window through the event script like any other window. The backend interface is getting a virtual hook, AnswerFileDialog. By default it returns false, so the SDL path keeps the window. I'll override the hook in the headless backend rather than special-case the dialog code, since recording display attempts already works this way. The headless backend keeps a deque of answers, where an empty optional means a cancel, and it pops the front answer for each dialog in turn. When the queue is empty it returns false, so the chooser still shows and scripted driving still works.

Every call is recorded, whether or not it is answered, in a vector of FileDialogRecord holding the save flag and the OpenFileName as the program filled it in. That lets tests check the filter, the first folder and the default extension. The free functions AnswerFileDialog, CancelFileDialog and FileDialogs act on Active(). Resolving the name against the first folder and adding the default extension probably belongs in the dialog code and still needs a look. Tests should pin down queue order, open versus save, cancel returning nothing, and the fallback once the queue runs dry.